In the CCT-at-point window, a point that cools from T-from to T-to in under a second is drawn wrongly. The time axis always starts at 1 s, and the cooling curve is sampled from one second after the upper temperature was passed. For such a point the marker and the whole cooling curve fall to the left of the plot or come out wrong. The axis should reach back below 1 s when needed, with sub-second ticks, so that the full curve and the marker are visible. This should match the properties-at-point window.

Today seyffarth_cct_at_point_window reads the CCT curves into a WorldBox and draws the time grid from the fixed seyffarth_time_ticks. It then builds the cooling curve inline. The curve starts at point.x1 - point.v, which is one second after the T-from crossing, and steps to point.x2. Each sample's time is std::log((|x| - |x1|) / v). When t8/5 is below 1 s, the T-to crossing comes before that one-second start. The sampled span then runs the wrong way and lands left of ln 1, which is the axis's left edge. The abs-based time formula is also fragile when x and x1 carry different signs.

I plan to reuse the shared helpers that the properties window now uses. seyffarth_time_axis_start(point.t) gives 0 for points slower than 1 s. For faster points it gives the log of the decade at least five times below t8/5, with a floor of 1 ms. If that value is below box.x_min, I lower box.x_min to it, so that column() maps everything consistently. In draw_diagram_and_axes, the ticks come from seyffarth_time_ticks_from(std::min(0.0, box.x_min)). This way a box already extending left of 0 also gets sub-second ticks, and a box starting at 0 or later keeps the ticks it had. The inline sampling loop goes away in favour of seyffarth_cooling_curve. That helper starts the curve at exp(x_min) seconds after the T-from crossing and measures time as (x1 - x)/v. I pass std::max(x_min, box.x_min), which after the lowering is always x_min, so the curve begins at x_min; that is the axis's left end only when x_min defines it. Because of the std::min and std::max calls, the file needs <algorithm>.

A test should use a point with t below 1 s. It should check that the axis start satisfies exp(x_min) ≤ t/5 and exp(x_min) > t/50. It should also check that the marker column uses the shifted scale (L - x_min)/(ln 400 - x_min) and that the first curve sample sits at the plot's left edge. Points slower than 1 s should keep the same ticks and marker position as now.